Two validation tests assemble product-load inputs from a row of the shipped products table by copying the same fields by hand. The copying is duplicated, so a change to the column layout has to be made in each place. One shared way to build these inputs from a row is wanted.

Today, both ProductLoadByEnthalpyDifference and FaoColdStoreProductLoad fill a ProductLoadInputs field by field. They set tIn, tEnd, dailyMassKg as a float, requestedHours at 24, and then take normaText, temperaturesText, enthalpyText and productName from columns 1, 4, 5 and 0 of the row. This test helper header already offers ShippedProducts() for reading the table, so the natural home for a row-to-inputs builder is right beside it as another inline function. Only the temperatures and the mass differ between the tests, so those become parameters, while the 24-hour intake stays fixed. The header then needs to include loads/loads.h to see ProductLoadInputs.

I keep the row as a vector of strings and use at(), so a short row still throws rather than reading out of bounds. The mass comes in as double and is cast to float inside, as ProductLoadByEnthalpyDifference did before. Each test keeps its own published-value check, and both should produce the same gains as before.